Several engine source files each define their own small RAII wrapper for a POSIX file descriptor. They differ slightly: one always closes, one skips a negative fd, one can release, and one can close early. We want one shared owner so the file code behaves the same everywhere and fixes land in a single place.

This file has a private FileHandle class in its anonymous namespace. Its destructor calls ::close on whatever fd it holds, with no check for a negative value, and it offers only get(). Both read_file_bytes overloads wrap the result of open_regular_for_reading in it. The copy code has its own Fd class with release(), and the write code has FileDescriptor with close(). That is three copies of the same idea. The shared header posix_file.h now provides FileDescriptor, which has get, release and close, and whose destructor skips negative fds. So here I delete FileHandle, include the header, and switch the two call sites over.

The only behaviour difference is the negative-fd check. open_regular_for_reading probably throws rather than returning -1, so nothing should change in practice, but I should confirm that. I keep the wrapper at the same scope in each function, so the descriptor still closes on every exit, including when a read throws. A test should read a file, including one that grows while it is read, through both overloads and check that no descriptors leak.